Every byte of a fetched file's body comes to the updater through the channel. The fetcher reads it from the connection, frames it, and writes it again, and the updater then reads it back out of the framed stream. For large plain downloads this is a needless extra copy. We want the fetcher to be able to hand body bytes over beside the channel and only announce them in the channel. The updater's session must take such bodies the same way it takes channel bodies: bounded by what the copy may hold, digested, and dropped when the copy cannot take them.

Today `handle` knows only `tell::Body`, and `take_body` always feeds the copy from `port.fd()` through `channel_read` with `&port.input()`. When the copy is closed or has failed locally, whatever it did not take goes to `link_.drop_body`, which reads from the channel. With the port now holding a pipe next to the socket and a `tell::Piped` notice that gives a length, the session has to accept that notice and read the bytes from `port.pipe()` with `piped_read`. That read does not wait, so a short read means the fetcher announced bytes it never piped.

I keep a single `take_body` with a `piped` flag and do not write a second function. The bound check, the `kTooLarge` break-off and the drop of the remainder then stay the same for both sources. The fetcher cuts its splices however the kernel hands them over, so before reading I merge the notices that follow at once in the received input by adding `port.more_piped(kPipedLimit - length)` to `length`. That way the pipe is read in larger blocks, and the total stays within `kPipedLimit`. `drop_body` has to take the same flag so that the undelivered remainder is drained from the pipe, not the channel. Otherwise the next notice's bytes would be misaligned. `skip` needs the same treatment, and the link's destructor should close the pipe so that a fetcher blocked on pipe room does not hang.

Tests should cover these cases. A piped body lands in the copy and is digested. Several consecutive notices are read as one block. A piped body larger than the copy allows breaks off with "it sent more of a file than the file may hold". A notice with fewer bytes actually in the pipe breaks off on drop. And a body that arrives while the copy is closed is drained from the pipe, so the next frame still parses.